The concurrency tests around backup jobs and thread sessions are longer than they need to be. Trivial things like a failed thread init bail-out, setting two options, and naming the parameterized instances each take several lines. I'd like these test files tightened into a denser, consistent style with no change to what the tests check or how the instances are named, so they read faster.

Right now the backup concurrency test sets `options.pooling` and `options.debugLevel` as two statements. Each worker thread increments `failures` and returns inside a four-line block when `env.initThread()` is nonzero. The `INSTANTIATE_TEST_SUITE_P` name generator also spells out `const ::testing::TestParamInfo<bool>&`. Nothing is broken; it is just verbose. I'm folding the two assignments into one comma expression. The early exit becomes `return void(++failures)`, which still increments and still returns from the void lambda. The generator takes `const auto&`, which works because a generic lambda deduces the param info type and `info.param` stays a bool.

The same early-exit idiom shows up in the `runThreads` helper in another test file, so I'll change that spot too. I'll also rejoin its `marker` string that was wrapped across two lines. I could have pulled the init-check into a shared helper, but it's one line and the two lambdas capture different things, so inlining is simpler. No new tests are needed. The existing ones should pass unchanged, and the instance names "Pooled" and "OwnConnection" must come out identical.